The override list on the "Fin. instr." tab (qDPATVP_SFVP) currently exists only as loose helpers: the statement text, the field declarations, the ISIN pattern and a row-colour rule. Nothing owns the actual query. So every screen or test that wants the list has to build, open and inspect it by hand. Two pieces of screen behaviour are not captured anywhere testable: reopening the list for the text typed into the ISIN field, and showing "Nazaj na nabor" only when no listed row is pending. The list should be a self-contained object that owns its query and answers those questions, in the same way the code list does.

Today OverrideList is a namespace of free functions. statement(), isinPattern(), fields(), rowColour() on two QVariants, and an isPending() helper. Any caller has to wire the declared fields into a query, set the SQL, bind ISIN and then work out colours from raw column values. The code list is becoming a class that owns a TQueryDM, built from a Connection, with its fields added and loaded() called in the constructor and an open() method. I want OverrideList to follow the same shape so the two lists are handled alike. Unlike CodeList, the statement is fixed, so I can set it once in the constructor instead of on each open.

open(typedIsin) closes the query, sets the ISIN parameter to isinPattern(typedIsin) and reopens it. I keep statement(), isinPattern(), fields() and the value-based rowColour() as statics, so existing tests of the pure rules keep working. I add a row-based overload that reads SFVP_POROCANJE and SFVP_OLD through valueAt and fieldByName. That needs data/Field.h. isPending() goes away; its one use inside rowColour becomes a direct isEmpty call. Any outside callers of isPending probably need a look.

returnButtonVisible() walks every record and returns false as soon as a row's SFVP_POROCANJE is empty. It checks pending status directly, not the colour: a row that is pending but also has SFVP_OLD set is drawn as replaced, yet it still hides the button. With no rows at all the loop never runs, so the button shows. Tests should cover several things: the typed text gets "%" appended when the list opens; a pending-and-replaced row is drawn as Replaced but still hides the button; an empty list shows the button; a list with every reporting instrument filled in shows it.